The BSL download is fragile with images and lines that are not tidy. Records at odd addresses or with odd lengths, vectors that come before the code, and high-flash images that have only one low block or no vectors at all can fail on a chip that accepts only whole words. A single refused or unanswered command, or a refusal followed by a stray acknowledgement, can cost the whole job or be taken as success. I want all of these images loaded and started correctly. I want one line error to be repaired by resending the command, and no job to report success unless the file is really in the chip.

The current flow tests load clean images over a clean line, plus some noise beyond the receive buffer. They leave the awkward cases alone. The reader pads a block to a whole word only when another block follows. The last block could stay odd (four header bytes plus 15), but the loader and the chip take words only. On the reply side, EvaluateReply accepts an acknowledgement whenever it finds one, even when a refusal sits in front of it. The acknowledgement may then be a leftover byte from the refused frame. When it handles a refusal, it removes one byte and keeps parsing whatever follows. So one bad answer can turn into a false acknowledgement.

The fixes belong in the reader and the loader. The reader pads every block to an even address and an even count, and records where each pad lies. The loader treats a refusal ahead of an acknowledgement as the answer and drops the rest of that answer until a short quiet time has passed. It clears its retry count once a real command has been answered, as opposed to a sync byte. I will not make the loader skip the byte a pad fills. Padding keeps the chip's word rule in one place, and the loader already sends words. What this file needs is tests that hold those fixes in place from the outside.

The first test runs four awkward images on a strict chip. The first has odd records, including one at 0xE001 and three bytes at 0xF101. The second puts the vectors first. The third has high flash with one low block. The fourth has high flash and no vectors. Two edge cases matter here. I make the cell at 0xE000 stuck at zero, under the pad in front of the odd record. That shows verification compares only the file's bytes, never the filler. Without vectors there is no known reset address, so the case only requires the chip to start somewhere below 64K. High-flash chips also need a different reset word and a larger FlashErase2.

The second test covers the baud change for each chip family: 0xF16C, 0xF26F, 0xF237 and 0xF449. Each image has to load. Command 0x20 has to be sent exactly once, and the chip has to end at 38400. For 0xF237 I use the reset word 0x9E4, and 0x9E2 for the others, matching the command phase defaults.

The third test injects single faults. A write is left unanswered. A write is refused and a stray acknowledgement follows, which I produce with a small tap that adds 0x90 after every lone 0xA0. The info segment erase is refused, and it is also left unanswered. That erase is the 16th erase command, at 0x1080. In every case the job must succeed and the flash must hold the file. The stray-acknowledgement case is the one that pins down the new ordering rule.

Last, I want a randomized check across both loaders, classic and 5xx, over a line that changes bytes. This probably needs a shared helper that runs a loader on a file and reports whether it hung, whether it claimed success, whether memory matches, and how many bytes a clean run used. First I assert that a clean run succeeds. Then I do 40 seeded runs: half flip one byte at a deterministic offset within the clean byte count, and half use a random rate of 2e-3. No run may hang, and no run may report success without a match. At least 20 runs must succeed, because a single changed byte should never cost the job. The temporary directory is removed afterwards.